When a repair is applied, the whole texture rectangle around the marks is pasted back into the photo, resampled and sharpened. Any pixel inside that rectangle the user did not mark is still replaced, so unmarked detail next to the marks comes out softened or altered. A repair should change only the pixels the user marked, plus a narrow soft transition around them, and leave every pixel farther away exactly as it was, bit for bit. It should also stay non-cumulative: switching between alternatives must always give the source plus one patch.

Right now composeRepairedPatch cuts a texture-rectangle-sized piece out of the repaired crop with platform::cropImage at originInCrop and runs it through OpenCV2HoughLineDetectUtility::unsharpMask. It then draws the result into textureRect with a QPainter and SmoothPixmapTransform. The mask plays no part, so every pixel of the rectangle is replaced. Because textureRect is a QRectF, the draw can also resample at sub-pixel offsets, which blurs even where the repair gave back the photo's own pixels. That is the cause: the composition has no idea which pixels were marked.

The fix is to paste through the mask. The caller passes the mask cropped the same way as the image, maskCrop, and it must have the repaired crop's size. From it I build a weight per pixel. A Euclidean distance transform (cv::distanceTransform, DIST_L2, precise mask) gives each pixel's distance to the nearest marked pixel. I map that distance to a weight that is full near the marks and falls to zero at a fixed reach, over a feather width, with a smoothstep so the fade shows no edge of its own. Pixels beyond the reach get weight 0 and are skipped, so the photo stays exact there. A plain 0/1 mask would leave a hard seam. Blurring the mask would be simpler, but it gives no hard guarantee of how far a change can spread.

The paste area also changes. I widen textureRect to whole pixels with floor and ceil and grow it by the reach, so the feather has room. The growth is capped at floor((w + h) / 2), the margin of the narrowest crop (factor 2), so the paste stays inside every crop an alternative was made from. I clip the result to the image and then to the crop's own rectangle. A quick repair's crop is just its texture rectangle, with no margin to grow into, and that clipping handles it. The crop's pixel origin is floor(textureRect − originInCrop). Copying whole pixels with QImage::copy replaces the painter's resampling, so no interpolation touches the photo.

The blend itself is a plain per-pixel mix in RGB32 with rounding. Weight 255 copies the patch pixel and weight 0 leaves the base alone, so the untouched pixels stay exactly equal. Sharpening becomes a parameter. Only a filled result gets the unsharp mask; other paths probably should not be sharpened twice, but each caller's choice needs a look. On any null input, a size mismatch between the repaired crop and maskCrop, or an empty paste, I return the base converted to RGB32 unchanged and clear patchOut. Since every result is base plus one blended patch, recompositing still never accumulates.

The signature changes. It takes maskCrop, renames sharpenedPatch to patchOut, and adds the sharpening choice. Every caller in the editor, quick repair and the CLI repair path has to crop the mask alongside the image and pass it in. The header needs the namespace, the reach and feather constants, and the enum. The helpers go in a namespace so tests can reach them.

Tests should pin a few things. Beyond the reach from every marked pixel, the composite equals the source exactly, even inside the texture rectangle when the marks cover only part of it. Going back to the first alternative reproduces the first composite. In the CLI test, with only half of the rectangle marked, nothing changes outside the reach around the marks, while most of the marked half does change. The known-answer network test should still get its expected pixels through the masked, sharpened paste.